The bit-exactness suite for the fast analysis path has gaps. It never runs the windowed real-frame transform that the analyser actually uses, and no test signal gets near float overflow or carries infinities or NaN. The level pass is also moving to keeping squared magnitudes per bin and taking band maxima over those, so the per-bin checks must follow. Every fast path should still give exactly the same bits as the plain reference, including on overflow, infinities and NaN. A mismatch there would quietly change what the analyser shows on extreme input.

Today the `Transform` helper gives `MEftFrmFft` an `MEftWinBase` owner and never sets a frame length. So the comparison with `referenceAnalysis::fft` only covers the plain complex transform fed with `re` and `im`, and never `transformFrame`, which windows a real frame as it goes. The signal kinds run from -1 to 4. They cover wide magnitudes, both zeros, subnormals and silence, but nothing large enough for a butterfly sum to overflow, and no infinities or NaN outside the one hand-built overflow test. The level tests call `binLevels` and compare a level per bin. `CoreProbe` records the analyser's 512-bin spectrum as levels.

The spectrum core now stores squared magnitudes per bin. `binLevel` becomes `powerLevel(re * re + im * im)`, and the bands are raised from the powers. So the checks split in two. `binPowers` must match `referenceAnalysis::power` bit for bit, and `powerLevel` of each power must match `referenceAnalysis::level`. `binLevel` must also still match that level. In `checkCore` the probe's frames hold powers. The expected frame needs powers for that comparison and a separate vector of levels to feed `referenceAnalysis::raiseBands`, because the band maxima are still specified over levels.

I add a signal kind 5 instead of scaling the existing kinds up. Values go up to `unit * 0x1p126f`, a quarter of the largest float, where sums inside the transform overflow. About 3 in 8192 values are +inf, -inf or NaN. This is where any reordering or fusing of operations in the fast path shows up, because overflow and NaN spread depend on exact order. In `checkCore` kind 5 is picked only when `pick(rng) == 0`, and its gain is held at 1. A loudness gain of up to +60 dB would just turn everything into infinities and tell us nothing.

For `transformFrame` the owner becomes an `MEftWinFft`. The frame length is set to n only when n is at most `MEftWinBase::maxFrameLength`, since the window cannot be longer. The expected result is `getWindow()[i] * frame[i]` passed through the reference FFT with a zero imaginary part. To keep run time reasonable I check it only on round 0 and only for sizes that have a window. Each frame is tried at scale 1 and then multiplied by 4. Four times kind 5 is too large for the real-input path's own handling, so that case probably forces whatever fallback the fast code uses. The test should still demand identical bits either way.

One edge case needs its own test in `OverflowAndNanTravelTheSameWay`. A real frame of kind 0 has `float max` placed at samples 256 and 768, so the first stage overflows to infinity at exactly the spot where the next stage multiplies by a zero factor. The reference gives NaN there (inf times 0). A fast path that skips multiplications by known-zero twiddles would give infinity or zero instead. This frame pins that down for both vector widths.

The magnitude sweep around -30 dB and +30 dB used to run the batch function on a vector. It now loops over each float bit pattern directly and checks `binLevel(x, 0)` and `magnitudeLevel(x)` against the reference level. That keeps the exhaustive coverage of the thresholds where the logarithm is skipped. Band maxima over powers, including NaN never winning, belong in the spectrum-core tests rather than here. What this file must pin down is exact bit equality for transforms, powers, levels and bands on every kind of input.